When adding an attribute to a table fails part-way (for example on memory exhaustion while growing the row or building the large index), the table can be left altered: an entry counted but not indexed, or a half-built index. Failed inserts should leave the table exactly as it was, so callers can recover cleanly after an exception.

Today BuildLarge is a void member that builds the large index in place, and Index may grow the row and count the entry before everything it needs is allocated. If an allocation throws std::bad_alloc midway, the table is left with state that no longer matches its entries. I want every allocation to happen before anything is committed. So BuildLarge becomes a const function that returns a new LargeIndex covering the existing entries plus entry number, which is not stored yet. Index installs it only once it exists. Resize must either produce the new row or return false and leave the old row untouched. PlaceAbsent needs no allocation for large tables, because the index already holds the name's hash.

The element side needs a matching change. An element whose table was created only for this Put, and then fails, should drop that table, so it does not end up with an empty table. Tests should inject allocation failures at the threshold crossing (kLargeFrom) and during row growth. They should check the entry count, lookups and CheckInvariants afterwards, and check that a fresh element still has no table.